When the key queue fills and a key is lost, the only sign is a beep, so lost keys cannot be counted or checked from diagnostics. Tests and fuzzers also cannot push input records through the reader's handling synchronously; they have to go through the reader thread. Both gaps should be closed.

Today the reader thread, ConsoleReader, waits on the console input buffer. It reads a record and decides what to do with it inline. A key-down goes to Append, which queues it or, when the queue is full, drops it and sounds Beep(300, 100) outside the lock. A mouse record goes to OfferMouse, and anything else is ignored. Nothing counts the drops. The dispatch also sits inside the thread's loop, so a test can only reach it by writing to the console buffer and racing the reader. I'll move that dispatch into a public TakeRecord, which the loop calls, and assert there that Init has run. That gives tests and fuzzing the reader's exact code path instead of a copy of it.

For the losses I'll keep an atomic counter, incremented beside the beep, and return it from KeysLost. A plain load is enough because it is only for diagnostics. Keytest and graphdemo's new --console with --hold mode will show it while they hold off reading. A test should fill the queue through TakeRecord and check that each further key-down raises KeysLost by one. It should also check that a key-up record changes nothing.